Computing lanes for rows that hold only a few items is too costly. Every row needs its own worker round trip, and every holder is a separate heap allocation that is freed one by one. Charts with many small rows therefore lay out slowly. Small rows should share work and allocate their holders in bulk, and the worker limits should stay as they are.

Today AddHolder in TDistinctTimeHolderList marks the list as owning its holders. It makes each holder with its own allocation, and Clear deletes them one at a time. That is fine for one large row. But a worker that now serves many small rows through jobs would pay one allocation and one free per holder across all of those rows. I want to let the list put the holders it creates into a deque that the caller supplies and that outlives the list. The deque then frees them all together, and its references stay valid across emplace_back, so the pointers the list keeps remain good. I prefer this to a custom allocator because it keeps the list's interface and its pointer vector unchanged.

In the header I need UseStore, which takes a pointer the list does not own, and a Reserve for the pointer vector so batches fill it without regrowing. Clear must skip the deletes when a store is set. Only holders created after UseStore go into the store, though. Any made before it was set would then leak, so callers probably must set the store before the first AddHolder, and that still needs a look. A test should fill a list that uses a store, clear it or destroy it, and check that the holders are still alive and stable in the deque.